The task-invocation tests have two gaps. If a test fails while fake workers are held, the fixture's teardown can hang forever. Nothing checks that an empty username for the collector passes no arguments to the worker. Teardown should always finish, and the empty-username case should be covered.

The TaskInvocationsTest fixture points the fake worker at a directory through CORVANE_FAKE_WORKER_DIR. Tests call hold_workers, which writes a "hold" file, to keep the worker running. Normally a test calls release_workers itself. If an assertion aborts the test first, the hold file stays. The held worker then keeps its runtime thread alive, and CommandFixture::TearDown probably waits on that thread indefinitely. So I override TearDown to call release_workers before delegating to the base teardown. std::filesystem::remove on a missing file just returns false, so tests that never held workers are unaffected. Releasing in each test's own cleanup would miss the early-exit path, which is exactly the case that hangs.

In the argument-order table, run_collector already covers " bob ", null and an absent username. An empty string is missing. I expect it to produce no worker arguments, just like null, with the "collect" subcommand. That differs from unfollow_user, which forwards an empty username as-is. The new table row should pin down that asymmetry.